The end-to-end tests cannot tell what the host's status line actually says on screen. They can only get widget geometry from the layout helper, so a test cannot confirm that the host shows the plain "Switchboard on this Mac" status and not a live session's "Connected · " line. The helper should also report where the status line sits and produce a reference image of the home screen as drawn, so a test can compare pixels.

The helper builds the home screen at a given size, settles it, and prints rectangles for remoteId, remotePassword, connect and bookRow. It treats its arguments as purely positional: args[1] is the screen, then width, height and so on. A test can place widgets this way, but it cannot know what text the real window is drawing. Reading text off a screen capture is fragile. A more reliable check is to render the same screen with a candidate status string, grab it, and compare only the status region with the same region of the real window. So I add "hostStatus" to the printed names and save home.grab() when asked.

The grab option has to be allowed anywhere on the line without shifting the positional arguments. My plan is to find "--grab", take the path after it, and remove both entries before the args.size() check. I only accept the flag when its index is above zero and a filename follows it. If the filename is missing, the arguments are left unchanged. The test side should confirm that the hostStatus region is non-empty and that the saved PNG loads, and it should try the status both with and without the appended ID.